The "show files" inspection command only lists the top level of the working folder. When something writes a file into a subfolder, such as an exported PDF, a replay script cannot see it. The command should list everything under the working folder, including nested files and hidden entries, by path and in a stable order, so scripts can check where output lands.

Today Inspector::files takes QDir::current(), asks for all entries except . and .., hidden ones included, sorted by name, and prints each file name. Folders get a trailing slash. It never goes into folders, so a file in a subfolder is invisible to a replay. I want a recursive walk that keeps the same filters and name ordering. Every entry is printed as a path relative to the working folder, and a folder's own entry comes just before its contents. I'll put this in a free helper, entriesUnder, which takes a QDir and a prefix and calls itself with the prefix extended by the folder name and a slash. That way files() becomes a single output line and keeps the "files: " prefix and the space-joined form. I'll write my own walk and not use QDirIterator, because its order across levels isn't sorted the way I need for deterministic output.

Edge cases: empty folders still show as "name/". Hidden folders are entered too. A symlink to a folder probably counts as isDir and gets followed, which could loop, so that needs a look. The header comment describing "show files" should say "under" and not "of". A test should pin a nested layout and check the exact order, with a folder line before its children and each level sorted by name.